The editor tests carry their own hand-written fake file whose every open throws a chosen exception. The shared test support already has a file wrapper that counts calls and can fail them on demand, so there are two fakes to keep in step with the FileAccess interface. The shared one can only throw an IoError, though, and the editor test needs a bug-like exception as well. I want one fault-injecting file, usable by every suite, that can raise any exception at a chosen call, and the editor test should use it.

Today the editor test defines FailingFile. Its open runs a stored function that throws, and every other member is a do-nothing stub, down to lockAgainstOurOwn and holdInterruptions returning empty Holds. The editor test keeps its own copy like this, while the team-file tests use the shared FaultyFile. That copy has to follow every change to teamfile::FileAccess, and it behaves nothing like a real file past the point of failure. The shared FaultyFile already passes calls through to an inner FileAccess and fails the n-th call of one kind. Its failAt only takes a teamfile::IoError, and that is the single reason the editor kept its own fake: the test also needs a non-IoError, a plain bug, so it can check that such an error is reported as a program fault and not as a file error.

My plan is to give FaultyFile a second failAt that takes a std::function<void()> and calls it at the chosen call. The IoError overload becomes a thin wrapper that builds a lambda throwing a copy of the error, so existing callers behave as before. count() then invokes the stored function instead of rethrowing a stored error. The helpers also move into a shared support folder so the editor and CLI suites can include them, which means the include paths change to support/system_file.h and support/test_support.h.

In the editor test I wrap an rmtest::SystemFile in FaultyFile and fail the first kOpen with each case's thrower. The failure now comes from the first open through the wrapper, not from every open as before. Probably the editor's browse opens the file exactly once before it reports, but I need to check that. The test should still show the user-facing text for file errors and the "unexpected failure" wording for anything else. A matching CLI test pins down the same split.